Scripted sets on the automix (MODE page) fields are recognised by hand-written name matching and range-checked against the page's own selector lists or hard-coded 0..1 bounds. Other editor pages do their own version of the same thing. Recognition and value ranges should come from the shared parameter catalogue instead, so every page accepts the same fields and refuses bad values in one consistent "<field> <value> is outside <lo>..<hi>" wording. The page-specific refusals must keep their current order: wrong channel or entry first, then value. A refused set must leave the state untouched and send nothing.

Today `AutomixActions::commit_field` decides ownership by string matching. It handles an Input target with `automix_threshold`, and on the System target it handles `automix_sync` and the indexed `automix_cfg` and `automix_hidden`. Anything else returns false. Values are checked two ways. `check_stored` bounds a value by the first and last stored entries of an encoding list. `check_range(…, 0, 1)` covers `automix_sync` and `automix_cfg[5]`. So the valid range of a field lives in this file, apart from whatever the catalogue says about the same row. The PEQ, GEQ and routing pages each carry their own copy of this logic.

I'll make the catalogue the single source. `CommitRow::find(target, index, field)` gives the row, and `found.in({StateChange::Block::Automix})` replaces the name tests for claiming the field. `found.check(value, name)` replaces `check_stored` and the hard-coded 0..1 checks. `check_stored` then has no callers and goes. `check_range` stays for the `automix_hidden` index check. `commit_system` takes the found row as well, so its header declaration changes and the header needs a forward declaration of `CommitRow`.

Keeping `check_stored` and only swapping the membership test is the obvious half-measure the code suggests. It would still leave two definitions of each range that could drift apart. The lists do agree with the rows, and a comment will say so, since the field still picks which list `choose_setting` indexes. Also, `found.check` bounds a value but does not promise the value is an entry of the list. I need to confirm what `encoding(list).index_of` does with an in-range value that is not listed, as it did before.

Order matters. The "inputs 1-32 only" refusal and the hidden index check against 0..3 must still fire before any value check. `automix_cfg[0]` keeps its own MODE-page refusal. I need to look at how `CommitRow::find` treats out-of-range indices such as `automix_hidden[4]` or `automix_cfg[6]`, and at what a System-only field asked for on an input yields. Those cases should still produce their existing messages and "unknown field 'automix_sync'". The test drives each refusal through the scripted set and compares exact texts. These are the threshold channel and value, cfg[0], cfg[6], cfg[4] below 20..30, hidden index 4, hidden value 0 against 1..200, and sync on an input. It then asserts the state equals the snapshot and that the sink sent nothing.